Formatting a workbook's cells is slow for formats with several sections. Today every section's number and date plans get built when the format is first prepared, even a text section that only text values ever reach. Plans should be built only for sections that values actually use.

Right now PreparePlans fills NumberPlans and DatePlans for all four slots of a TPreparedFormat up front. Many workbooks carry a distinct text section in their formats, and numbers and dates never land there, so building its plans is wasted work. The other file's work on the walk itself (caching the last token-letter positions and skipping brackets that start no locale tag) fits the same concern: cutting repeated per-section cost on long formats.

I would rather make a slot's plans the first time a value takes that slot than try to predict which sections will be used. So I am adding a per-slot PlansMade flag next to the plan arrays and a PrepareSlot(prepared, slot) member. The flag is needed because a slot can come out with no plan at all, and without it a null plan could not be told apart from one that was never looked for. RenderPrepared, and anything else that reads the plan arrays, probably has to call PrepareSlot before reading them, and PreparePlans has to stop filling every slot. That still needs checking. Tests should confirm that a format's text-only section gets no plans, and that output stays the same when a value reaches a slot for the first time.